When the modprobe editor comments out entries, the rewritten config file loses its extended attributes, including the SELinux label. On labelled systems that can leave module configuration mislabelled and unreadable to the tools that need it. Also, if the config file has a second hard-linked name, the rewrite leaves that other name with the old contents, so two names that were one file now disagree. Rewrites should keep every extended attribute the process can set. A file with more than one name should be left untouched, with the failure reported and logged.

The editor already has tests for what survives a rewrite. rewriteKeepsBytesAndOwnership checks that contents and ownership carry over, that a symlink in the path stays a symlink, and that no temporary file is left in /etc. That, and the fullDiskNeverLosesData case, suggest the editor writes a new file next to the old one and renames it over the original. So the result is a fresh inode. Ownership is copied over explicitly, but nothing copies extended attributes. The new file therefore gets whatever default label its directory implies instead of the label the old file had, such as modules_conf_t.

A fresh inode also breaks hard links. The rename only moves the one name the editor followed, so any other name still points at the old inode with the old text. I could avoid both problems by truncating and rewriting in place. But that gives up the guarantee that a full disk never loses data, which the tests clearly treat as a requirement. I'd rather keep the replace-by-rename scheme and close the two gaps around it. I'll copy the extended attributes from the old file onto the temporary file before the rename. I'll check st_nlink up front and refuse when it is above one, logging "Error recreating modprobe config file <path>: the file has 2 names" (with the real count) and returning failure. Splitting the file silently would be worse than refusing.

Some attributes depend on privilege. trusted.* can only be read and set by root, and security.selinux may also need privileges or policy support. Copying should probably transfer whatever the process can list and read. I still need to decide how to treat a filesystem that does not support extended attributes at all. Most likely that case should not count as a failure, since there is nothing to preserve. I also need to check that the copy happens on the temporary file before the rename, so the new file never shows up under the real name without its label. The symlinked-path case needs checking too: attributes should come from the resolved target, not from the link itself.

The test should set a user.* attribute on the file, and a trusted.* one when running as root. After commentOutEntries it should confirm the new contents and read each attribute back, comparing both its length and its value. This needs sys/xattr.h in the test. For the multi-name case, it should write radeon.conf, hard-link it under a second name in /etc, and expect the logged debug message and a false return. Then it should check that both names still read the original line and that the link count is still 2, so I know the refusal happened before anything was written.